The bit-state table size option is handled by the model checker itself. It keeps its own copy of the size and hands it to every reachability, liveness and leads-to search as a search setting. This happens whatever store representation is chosen, although only bit-state hashing lists use the value. The size should instead be part of the store choice made from the options. Then every bit-state list, and only those, is built knowing its table size, no matter which search creates it. This keeps the option with the stores it describes.

Today, in checkReachability, checkLiveness and checkLeadsTo, ModelChecker copies options.passedSize into its member passedSize. It then sets PASSEDSIZE on the search or checker, in the liveness cases through configureLiveness, which takes an extra pointer for it. The member exists probably so the pointer stays valid while the search runs. The setting goes to the search object rather than to the list that needs it. So whether a bit-state list ends up sized depends on how each search forwards properties to the lists it gets from the factories, and it is sent even for storage or convex-hull runs.

The store choice is the better place for it. chooseStores already turns CheckerOptions into a StoreChoice with kind, sweepLine and reduce, and the list builders already decorate lists with REDUCE from that choice. I add a passedSize field, defaulting to 0, that chooseStores fills from options.passedSize. A small helper next to withReduce sets PASSEDSIZE on the bit-state passed/waiting list and the bit-state passed list. A value of 0 or below is meant to keep the list's own count. With that in place, the member passedSize, the three assignments, the extra parameter of configureLiveness and its PASSEDSIZE call all go away. The comments on StoreChoice, makePassedWaitingList and chooseStores need to say that the bit-state lists now get PASSEDSIZE. The helper passes the address of a local int, so I still need to check that setProperty for PASSEDSIZE reads the value at once and keeps no pointer.

A test should show that with bit-state representation the requested size reaches both kinds of bit-state list, for reachability, liveness and leads-to alike. It should also show that a size of 0 leaves the list's default count in place, and that storage and convex-hull lists never receive PASSEDSIZE.